Address books created before Vinzal adopted Italian ordering, where accents and case do not matter, still carry their old indexes. Today the command-line tool can confirm that such a file is intact, but it gives no sign that the file is outdated, and it offers no way to bring the file up to date. Users need a command, `vinzal-db upgrade [FILE]`, that replaces the old indexes in place and says how many it replaced. Running it on a file that is already current should simply report that and succeed. `check` should also tell users when a file needs this step.

The tool's `main` dispatches on the command name. It builds an `allowed` option set for import and export and rejects any command other than `check` as unknown. `check` calls `vinzal::schema::check` and, when there are no problems, prints that the address book is intact and has Vinzal's schema. That message is misleading for older files. A file created before the Italian ordering passes the schema check, yet its indexes still sort the old way, and nothing tells the user so.

I want the real work to live in the schema layer, alongside `check`. It would be a `needsUpgrade(file)` predicate plus an `upgrade(file)` that returns a `vinzal::Result<int>` carrying the number of indexes replaced. The command-line side then only reports. I considered making `check` fail for these files, or having every command upgrade silently on open. I'm doing neither. An old file is not corrupt, so `check` should still return `Success` and just add a hint naming the exact `vinzal-db upgrade` command to run. Rewriting indexes is a deliberate change to the user's file, so it belongs behind an explicit command.

The new `upgrade` handler times the operation with `QElapsedTimer`, as the other commands do with `seconds(timer)`. On an error it goes through `fail(replaced.error())`. A count of zero means there was nothing to do, so it prints that the file is already up to date and returns `Success`. Any other count is printed together with the elapsed time. In `main`, `upgrade` gets the same treatment as `check`. It is accepted with no extra options, because it is not in any `allowed` branch. It rejects a second file with "upgrade vuole un solo file". It is dispatched before the generic "needs a file name" check, which keeps the optional `[FILE]` behaving like `check`'s. The help text gains a line for the new command.

Tests should pin down several things. An old-style file makes `check` succeed and print the upgrade hint. `upgrade` on that file reports a nonzero count. Afterwards `check` no longer shows the hint. A second `upgrade` on the same file reports that it is already up to date. `upgrade` with two files, or with an option such as `--force`, is rejected as bad usage. A missing or unreadable file goes through the failure path. I still need to confirm how the schema-layer `upgrade` behaves if it fails partway through.